The test AMessageOver64MiBForAnotherConsumerDoesNotEndAReceiptWait can fail on slow or heavily loaded machines. It pushes a 65 MiB message through the fake peer, and that can take longer than the default waits allow. It should pass reliably instead of flaking under load.

The test builds a 65 MiB body and has the FakeStompPeer send it right after a small message. The peer then answers the client's send with a receipt. On the peer side it runs with whatever timeout FakeStompPeer uses by default. The client is created with only send.receipt=true, so its receipt wait also uses the default timeout. Moving 65 MiB through a socket and a frame parser on a busy CI box can exceed either limit. When that happens the test fails on a timeout, and the failure has nothing to do with the behaviour the test checks: a large message for another consumer must not end the receipt wait.

I would rather not raise the defaults globally, which would slow down real failures in every other test. Instead I give this test a generous wait on both sides. The peer gets SetTimeout(std::chrono::minutes(2)), and the client URL gets send.receipt.timeout=120000, so both allow two minutes. I'm assuming SetTimeout returns the peer so the chain still works. I'm also assuming send.receipt.timeout takes milliseconds, which I should confirm. The assertions stay the same, including two pending message frames after the send. A comment will say why the timeouts are large.